The feed signature and each item's archive signature are decoded from base64 twice: once when checked for shape, then again before verification. The decoding should happen once, and the verifier should reuse those bytes. That removes repeated work and a second failure branch that can never be taken.

Right now, in FeedWriter::documentOf, I call Ed25519::decode on sealed.signature and then verify. FeedSignature::split has already decoded that same string, but only to confirm it is well formed, and then it throws the bytes away. So the `!signature` branch here is dead code: split already returns MalformedFeedSignature, and documentOf goes back through refused on sealed.error before it reaches this point. openFeed has the same pattern. AppcastEngine decodes item.edSignature in refusal and again in archiveReceived.

I don't want to drop the shape check from split, because it is what gives the MalformedFeedSignature error. Instead, Sealed keeps the decoded bytes next to the text, and every exit from split fills in the new field. Then documentOf and openFeed pass sealed.signatureBytes straight to Ed25519::verify. The engine needs the same fix: refusal becomes a function that returns either the bytes or the error, and it stores the result for archiveReceived. Tests should check three things. A malformed trailer still gives MalformedFeedSignature. A valid trailer made with another key is still refused with the "not signed by this key" message. A correctly signed feed returns its body unchanged.